Screen readers get too little from the settings screen. The first-name field needs to be announced by name. The frequency button needs to be read together with its label and its current value, and that value must update when the user picks a different frequency. Each section title (Profile, Reading times, Schedule, Reading goal) needs to be exposed as a heading so people can jump between sections. Without this, assistive-technology users can't tell what the controls are.

The settings view tests check behaviour such as storing the first name as typed, but nothing checks what assistive technology receives. I am adding the same kind of accessibility test to this screen that the onboarding flow is getting. It uses QAccessible::queryAccessibleInterface on each widget. The name field's Name must be "First name". The frequency button's Name must read "Frequency: Daily". After the "Every week" menu item is triggered, it must read "Frequency: Weekly", which shows the accessible name follows the chosen value and is not set once at construction.

For headings, I don't want to depend on particular object names or on the order of the labels. The test goes through every QLabel child, keeps the ones whose interface role is QAccessible::Heading, and checks that each of the four section titles is among them. Labels that aren't headings are allowed to exist. The heading interface in the new roles code falls back to the label's text when no accessibleName is set, so the section labels probably only need to be made heading labels and don't each need an explicit name. That still needs confirming in SettingsView, along with where the frequency button's name is refreshed when the frequency changes. One edge case: if queryAccessibleInterface returns null, the test would crash instead of failing. I accept that risk because widgets in a shown window always get an interface.